The net-to-gross search can miss the right gross when multi-year pay is taxed under the one-fifth rule. Beside a low salary the net rises, falls steeply once that rule's tax catches up, and then rises again. The halving steps land on the upper stretch and never look at the lower one. Where both stretches reach the target net, the search should return the lower gross. Where only the lower stretch holds it, the search should still find it. The documentation should describe the search as it then works.

Today `NettoSuche` runs three stages. First come the halving steps. Then it spends up to `nachsuche` computations probing two cents around the nearest trial, toward one gap of more than a euro. Last it samples every cent up to `abtastung` above and below the nearest trial, plus a few pairs of neighbouring cents whose nets straddle the target. It returns a gross that nets the target, or else recomputes the nearest trial. Every stage works near the trials the halving produced. When the net is not monotone, as with the one-fifth rule beside a low salary, a whole lower stretch that also reaches the target is never computed. The caller then gets a higher gross than necessary, or no match at all.

I add two stages rather than widening `abtastung`. Widening it only covers more cents around the same nearest trial and cannot reach a distant lower stretch. The first new stage, `raster`, walks from `untergrenze` up to the highest computed trial at `kRaster` (2048) places. The step is at least one cent, and an exact hit returns at once. It then halves each of the lowest `kMitten` (8) crossings of the target down to neighbouring cents. If the range is empty (highest trial at or below the bound), it returns nothing. The cent sampling then also looks, lowest first, at straddling pairs and at trials nearer the target than their neighbours. After that, whether or not a match was found, a climb from the lower bound looks for a gross more than 10,00 lower that also nets the target. The climb is capped at about 3100 computations. A `Suchraum` bundles the shared state, and `halbwegs` replaces the midpoint expression that was repeated three times. The header comment, including what `untergrenze` means in the gross-up, has to say all of this.

Tests should use a net function that rises, falls and rises, and check three things. Where both stretches reach the target, the lower gross wins. A target reachable only in the lower stretch is found. When nothing matches, the nearest trial from before the climb is recomputed, so the engine holds it.